The test fixtures call POSIX-only functions such as mkdtemp, setenv and unsetenv directly, so the test support code cannot build for Windows. Windows test runs, including runs under wine, need these fixtures. TempDir and EnvGuard should work on both platforms and keep their current behaviour: a unique temporary directory, and an environment variable restored when the guard ends.

Right now TempDir builds a "kantar-test-XXXXXX" template under temp_directory_path() and passes it to mkdtemp, throwing runtime_error if that fails. EnvGuard saves the old value with getenv and changes the variable with setenv or unsetenv. Its destructor does the same to put the old value back. Both classes are tied to POSIX in their own bodies, which is the main obstacle to a Windows build. I am adding a small platform layer in the header's detail namespace: make_temp_dir, get_env, and set_env, where nullopt removes the variable. The class bodies become portable. EnvGuard's constructor and destructor become symmetric calls of set_env, with old_ holding the value from get_env. I prefer this to #ifdefs scattered inside each class because the platform code stays in one place. The per-platform implementations still have to be written somewhere. The cstdlib and stdexcept includes probably move with them.

Some edge cases need care. On Windows, an empty string and an unset variable can behave differently depending on which API is used, so set_env must really remove the variable when given nullopt. make_temp_dir must still report failure instead of returning an empty path. Tests should pin down a few things. An EnvGuard with a value should restore the variable after it ends, whether the variable was previously set or unset. An EnvGuard with nullopt should remove the variable. Two TempDirs should get distinct paths that exist, and each path should be gone after destruction.